The SMS statistics view shows per-day or per-month figures in a list beside a chart, but there is no way to take those figures out of the program. Users want to export the listed statistics to a sheet file, in the same way as the other SMS record views. If there are no rows to export, they should be told so in plain words.

Today CSMSLogStatiView builds a top bar of mode radio buttons, year and month combo boxes and a "查看" button that runs showStatistics. showStatistics fills m_list and replaces the chart, deleting the old one. Nothing lets the user save what the list shows. The sibling SMS views are getting an export button in the same round. The find view calls a shared exportListedRows helper with a sheet name and an empty-list message. So the smallest consistent fix here is to do the same: add an "导出" button to the top bar right after "查看", connect it to a new onExport slot, and have it call exportListedRows with the sheet name "短信统计记录" and the message "没有可导出的短信统计记录!".

I won't copy the reply view's hand-rolled version, with its exportRows call and custom success or failure prompt. That is a quirk its own users expect, not the general pattern. exportListedRows probably comes from a shared base class. I still need to check that this view derives from it, and onExport has to be declared in the header. Export works on whatever the list holds. Since the period combo boxes refresh the list at once, the export matches the period on screen. A test should check that an empty list gives the no-rows message, and that a filled list writes a sheet named "短信统计记录" with the listed rows.